When the bench circuit has a series trimmer next to a crystal (for example CT2 beside ZQ2), the build sheet's parts table lists it like any other capacitor. It shows a design value in the design column and gives no sign of which crystal it trims. The bench parts list does the same. Whoever builds the filter cannot tell from either document that the part is a trimmer, or which crystal it belongs to. In both places such a trimmer should name its crystal in place of a design value.

The parts-table builder walks `bench.circuit.parts` with a range-for. It matches capacitors against `bench.capacitors` in order and writes each one with `capacitorDesign`, `capacitorFit` and the stray capacitance. Nothing in the loop knows where a part sits in the circuit, so a crystal's trimmer cannot be told from a network capacitor. Trimmers are named with `trimmerName` ("ZQ2" -> "CT2"), and a trimmer comes right after its crystal. I put the test next to that helper in the tuning code as `trimmedCrystal(circuit, index)`. It returns the crystal's name when the part at `index` is a series capacitor, the part before it is a crystal, and the name matches that crystal's trimmer name. Checking only the name would be weaker than checking the neighbouring part as well. Because the check needs the index, I switch the loop to an indexed one. Index 0 and out-of-range indices return nothing.

For such a trimmer, the design column shows "подстроечный %1" with the crystal's escaped name, because the sheet is HTML. The fit, stray and unit columns stay as they are. The capacitor counter still advances, so the later capacitors stay aligned. The parts list needs the same treatment: an indexed loop, and a trimmer line that gives the fitted value and names the crystal. It should `continue` past the usual kept/calculated wording. The test tunes ZQ2 with a 220 pF trimmer. It checks that the sheet text contains "подстроечный ZQ2" and that the parts list contains "CT2 = 220 пФ (подстроечный ZQ2)".